The split sweep still carries scratch space that nothing uses. Each class table holds one spare entry after the K classes, and the table stride sizes for it. Every sums kernel takes a pointer to that spare entry in its constructor and ignores it. A constant for fetching moving samples in batches of positions also goes unused. The leftovers make the per-thread scratch larger than it has to be and mislead readers of the layout comments. I want the dead pieces gone, with the sweep's results unchanged.

Today `sweepFeatureWith` copies the K class entries from `ctx.startTable` and builds `Kernel::Sums` from W, `ctx.node.S`, and `table + classEntry * K`, a pointer just past the last class. Both `ScalarSums` and the SSE `PairSums` accept that pointer as an unnamed `double *` and never read it. The class-table comment still promises a spare entry, and `tableStride` adds one to K so that it reserves that entry. `stretchPositions` is described as the batch size for fetching moving samples, but as far as I can tell nothing refers to it. It probably belongs to a fetch scheme that was never finished.

I am removing the parameter, not keeping it for some future use. An unnamed argument that every kernel ignores only invites someone to write into memory the stride may one day stop reserving. So both `Sums` constructors drop to two arguments, the call site passes just W and S, `tableStride` sizes K entries, and the comments stop claiming a spare. `stretchPositions` goes too. Before deleting it I will still grep the project for any use, and for any other kernel type with the three-argument constructor. A mismatch there fails to compile rather than misbehaving.

The stride still rounds up to whole cache lines and adds one line of padding, so threads stay apart. For K of zero it gives zero doubles plus padding, which is fine. A test should check that split results match across the scalar and SSE kernels for several K values, including small ones, so that nothing reads past the last class entry now that the spare is gone.